The compound file classes carry inspection helpers that nothing needs: a check for open non-directory files, a static magic-number probe, a free-list head accessor and a FAT successor lookup. These are dead surface area that must be kept correct. Drop them to slim the public interface.

TdwCompoundFileImpl exposes HasOpenFiles, which scans FVirtualFiles for a non-directory entry with a positive FRefCount. It also exposes FreeListHead, which returns FFreeList, and Successor, which just forwards to FatAt. TdwCompoundFileIntf wraps HasOpenFiles. It also offers a static IsCompoundFile that opens the file, reads four bytes and compares them to kCompoundMagic. That probe oddly answers true when the file cannot be opened. These look like inspection hooks rather than anything the container relies on, so keeping them only adds interface to maintain.

I plan to delete them together: the declarations in both headers and the definitions in both source files. FatAt stays, because other code uses it for bounds-checked FAT reads. Before removing anything, I still need to search the whole project, including tests and tools, for callers of these five functions, since any caller would stop compiling. No new behaviour needs tests. The existing suite only has to build and pass unchanged.